Today a saved birth file only accepts years from 1901 to 2050, whatever the computation mode. Precise positions come from the Swiss Ephemeris files, which cover 1800 to 2399, so a precise chart for someone born in 1869 cannot be saved and loaded back. Precise files should keep and reload those years. Classic files should still refuse years outside 1901–2050, and the refusal should say that precise positions take the wider range.

The birth-file tests cover one range of years. Loading a file with year 1900 gives "\"date.year\" is 1900, outside 1901 to 2050", and the round-trip cases only use years inside that window. Elsewhere in the project the range now follows the engine. The command-line date fill checks the classic years for a classic chart and then the mode's years. The year list in the window offers 1800 to 2399 when precise positions are on. A run refuses years outside its engine's range. So the file is the piece that still needs to follow the mode.

The check on "date.year" probably has to read "mode" first and then test the year against that mode's range. Hard-coding a wider range would let a classic file through with a year the classic engine cannot compute. For a classic file the message stays on 1901 to 2050 and adds a note that precise positions take 1800 to 2399, so the user learns why a year like 1869 fails. The year-1900 case keeps its older, shorter expected text, which I need to reconcile with the longer classic message. For a precise file the message just names 1800 to 2399. The year also has to be stored through YearField so the form's index stays correct against the list's changing first year.

In the round-trip test I add precise forms for 1800, 1869 and 2399: both ends of the range plus a year classic refuses. In the refusal test I add classic 1869, which pins down the classic message with its note. I also add precise 1799 and precise 2400 to pin the edges on both sides.